Some hosts resize the plug-in window to a shape that isn't 10:7 without checking with the editor, for example when the user drags an edge of the host window. The design is then scaled by width alone, so part of it can be cut off or it can sit oddly in the window. All of the design should always show, centred, at the largest scale that fits. A reopened editor should come back at a sensible 10:7 size that is not below the minimum.

Right now `editorScale` takes only the window width and returns width / 1000. `editorTransform` applies that factor and nothing else. That is correct only when the window is exactly 10:7. If a host hands over 1300×700, the design is drawn 1.3 times larger and spills off the bottom. If the window is tall and narrow, the design sits at the top with empty space below it.

I will make both functions take width and height. The scale becomes the smaller of width/1000 and height/700. The transform centres the scaled design, and I round the margin to whole pixels and clamp it at zero, because a fractional offset would resample every picture the panel draws. I could force the window back to 10:7 instead, but these hosts never consult the constrainer, so letterboxing is the only thing that reliably works.

The saved windowW/windowH can be any shape the host left behind. So I add `storedWindowSize`, which gives the 10:7 size the design fills at the current scale, clamped to the minimum. The editor's constructor should size the window through it. Every caller of `editorScale`/`editorTransform`, including the test rig, needs the height passed in.

Tests should check three things: a 10:7 window still maps the design corner to the window corner and stores its own size; wide, tall and square windows give a centred rectangle that stays inside the window; and a window below the minimum stores the minimum size.